A table whose primary key is a 64-bit integer can hold a record with the largest possible key value. That value can get there by being written and appended, by being set on a record already in the table, by loading a model file, or by loading a data block. After that, the table's next-ID counter overflows. Adding a new record then behaves undefinedly and can hand out keys that deleted records once held. What is wanted is that the next new record is refused with an error that names the table and says its primary keys are used up. Once that record is deleted, its key must be free to be taken again.

Today FNextID is moved forward with a plain "+ 1" in four places. TakeID takes max(FNextID, FPrimaryKeyMinVal), skips forward while FIDs contains N, and then sets FNextID = N + 1. InsertAt, TakeSettled and IDChanging each bump FNextID to ID + 1 whenever an incoming ID is at or above the counter. When that ID is INT64_MAX, the addition is signed overflow, which is undefined. In practice it probably wraps to the minimum, so later records could be given very low keys, including ones deleted records used before. The skip loop in TakeID has the same flaw: if INT64_MAX is already taken, ++N overflows as well.

I'll put the "after" computation in a small helper in an anonymous namespace. It returns INT64_MAX when the ID is INT64_MAX and ID + 1 otherwise, and all four places will use it. This saturates the counter instead of wrapping it. With the counter stuck at INT64_MAX, TakeID starts at INT64_MAX, finds it taken, and must stop. So inside the loop, before incrementing, I'll throw an EVelaException with "数据表[%s]的主键已用尽" and the table's full name. The throw comes before Rec->FID is assigned and before anything is added, so the table is left as it was. If the max-key record is deleted, FIDs no longer contains INT64_MAX, so the next TakeID takes INT64_MAX again. That is the reuse the task asks for, and the counter stays put.

I considered keeping a separate "exhausted" flag, or searching downward for a free key, and rejected both. A flag adds state that would have to be cleared on delete. A downward search would hand out keys below ones already used and quietly change the ordering guarantee. Saturating keeps the counter's meaning, "nothing at or beyond here is taken except possibly this value", and needs no other state. One thing to keep in mind: TakeID still starts from max(FNextID, FPrimaryKeyMinVal), so a schema minimum does not change the logic. I also need the cstdint include for INT64_MAX.

The test should cover each route an INT64_MAX key can take into the table: written then appended, changed in place through IDChanging, read back from a model file, and loaded from a saved data block. The data-block and model-file routes probably end in TakeSettled or InsertAt, but I'll test them directly rather than assume. For each route it should check that the record kept the key, that appending a new record fails with the table-named message, and that the record count stays at one. After deleting the record, a newly appended record should get the largest key again.